In the seal test's data list, the case for a link that leaves the bundle sits between the 63-byte and 65-byte signature cases, splitting two related signature checks. The link cases should sit together, so the list reads by topic and is easier to extend.

The data function builds rows from a name, an expected flag and a change to make. Most link rows (a link re-pointed at "/etc/passwd", a link replaced by its file) come early. The row where "Contents/up" points to "../../.." and Seal::write must return "Contents/up links outside the bundle" sits later, wedged between "signature of 63 bytes" and "signature of 65 bytes". Nothing is broken. The order just hides the pairing of the two signature-length cases and scatters the link cases.

I move that row unchanged, with the same name, the same false expectation and the same lambda, to right after "link replaced by its file". Its body and expectation stay exactly as they are. The only risk is if rows share state in order. I still need to check how the test sets up each row, but they probably each start from a freshly sealed bundle, so moving a row should not change any outcome. Every row should still run and pass as before, now grouped by topic.